The timed and lock tests for the synchronization primitives leave gaps. RobustMutex is not held to the same exclusion, recursion and monotonic-timeout behaviour as the other mutexes. Several timeout edges are unpinned: a 1 ms limit must really wait, ULONG_MAX must mean no limit, and std::chrono limits must round up to whole milliseconds, saturate, and treat negatives and NaN as zero. Nothing shows that a thread cancelled while it waits on a Semaphore, Event or SharedSemaphore ends cleanly with its code, leaves the object usable, and gets its asynchronous cancellation back after a normal wait.

Today the typed Lockable suite runs over Mutex, RWLock and SharedMutex. RobustMutex has its own tests for surviving a dead holder, but it never goes through the shared checks: excluding other threads, recursive unlocking, and the timed table that shifts the wall clock back an hour. It is recursive like Mutex and SharedMutex, so `recursive` stays true for it. It is a named object, so it needs a Named specialization that passes the name to its constructor, the same way SharedMutex does. Then it gets a tryLockFor row in the Timed table.

The Timed table probes 0 and 200 ms, and 20000 ms for the case where another thread's matching operation ends the wait. I want two more edges there. A limit of 1 must wait at least 1 ms. A naive conversion to a deadline could truncate that to "try once". A limit of ULONG_MAX must mean no limit, so the wait ends only through the other thread, well within 10 s. That breaks the rows that go through std::chrono, though. `milliseconds(ULONG_MAX)` does not fit the signed rep, and adding it to `system_clock::now()` overflows. So those rows go through a small helper that caps the value at 1<<40 ms, some 35 years, which still stands in for no limit.

The chrono entry points need their own direct test of the duration-to-milliseconds conversion, because every std::chrono overload depends on it. Zero and negative durations give 0. Any positive fraction rounds up: 1 ns is 1, 1000000 ns is exactly 1, and 1000001 ns is 2. A huge nanosecond count must come out exact, 9000000000000000001 ns to 9000000000001, so the conversion cannot pass through double for integer reps. `hours::max()` saturates to ULONG_MAX, while the largest whole-hour count below it converts exactly. Floating reps round up too, so 0.0015 s is 2 ms and 0.25 s is 250. A value of 1e300 saturates, and NaN gives 0 instead of undefined behaviour.

Cancellation is the largest piece. The Thread documentation is to say that the waits of Semaphore, Event and SharedSemaphore are cancellation points. A body cancelled there ends, join() returns its code, and locals' destructors run when the cancellation finds the thread in a call. The waits have to keep the object consistent when unwound: a cancelled waiter must not eat a later up() or set(). They also have to restore the caller's cancel type on a normal return. If a cancellation meets a noexcept frame, the whole process aborts, so the test runs in a child through inChild.

For each wait flavour the test does two things. It starts a SleepingThread, terminates it with 7 and expects join() to give 7, then gives once and expects a timed take to succeed. That covers down/downFor, wait/wait(ms)/waitFor on Event, and down/downFor on the shared semaphore. Then it starts a second thread that waits, marks itself woken and spins forever. After a give, terminate(8) must still stop it. That only works if the body's asynchronous cancellation is back after the wait. The spin increments a global atomic so the compiler cannot drop the loop.

Elsewhere, the Thread destructor's join behaviour under cancellation and the library's wait paths still need to be checked and adjusted to match these tests.